If the program is killed while an export is running, the next launch still shows that export as running, and its partial and scratch files stay in the output folder. On startup, such exports should be cleaned up and marked as interrupted, so users see an accurate state and no stray files remain.

Today setup_app resolves the data folder, starts the log and returns AppState::create straight away. Nothing looks at export rows left running by a run that never finished. The export job already knows how to clear its own leftovers, since remove_partial_files deletes a given export's partial and scratch files in a folder. What is missing is a pass at open time that finds the running rows, cleans each one's output folder, and fails the rows with "err.interrupted". That belongs in the export jobs code as recover_exports, so the export logic stays in one place.

I will wrap AppState::create in a single open_app_state function that creates the state and then recovers. setup_app and the test fixture both go through it, so tests open a folder the same way the app does. I will not put this inside AppState::create, because state would then depend on jobs. A database error from listing or failing the rows fails the whole open.

A test should pin down two things. An export row left running with a partial file in its folder must come back failed with "err.interrupted", and the file must be gone. Exports that already ended must be untouched.